With a large note list, every row holds the full text of its note, so the list costs far more memory than it needs. A note's text can also be stale by the time it is opened or copied. Opening a note should show what the file holds at that moment. Copying listed notes should use the file's current text and skip notes that have since been deleted.

Today NoteRow carries id, group, title and text, and the list query fills all four for every note. L1_Click then loads the editor from table.rows[i] as it was read when the list was filled. So the list keeps every note's full text in memory, which hurts with a large list (the list widget is already set up to stay cheap for 100,000 rows). It also means a note edited or deleted by someone else since the fill shows stale content. Copying listed notes probably suffers the same staleness.

I drop text from NoteRow so the list holds only id, group and title. I add a separate StoredNote type with group, title and text, which the store returns from readNote(id). It reads all three in one statement, so they come from a single moment, and it returns nothing when the note is gone or the file cannot be read. I use a separate type rather than refilling NoteRow because a NoteRow with an empty text would be ambiguous. L1_Click has to change as well. It should read by id, return early without touching the current note or the editors when nothing comes back, and build the note from the stored values. Anything else that reads row.text still needs a look, probably the copy-notes path. A test should delete one listed note and change another's text after the list is filled. Copying should then count 2 and carry the new text.